When the meter window is first placed, it does not always stay where it was put. Right after a new window appears, the window manager or shell may still be positioning it, and it can shift the window somewhere else, for example to pull it onto the screen. The meter then ends up away from the place it asked for. For a short moment after placement, the meter should hold its requested position against such outside moves. Once the user starts dragging or clicking the window, the user's moves must win.

Today MoveTo and SetBounds just call SetWindowPos and nothing else. The window procedure does not look at WM_WINDOWPOSCHANGED, so if the shell repositions a freshly shown window, the meter accepts the new spot without notice. The header comment that comes with the new members gives the reason for the drift. The system may still be placing the new window and may push it onto the screen, overriding the place the meter chose at first activation.

My plan is to remember the point passed to MoveTo in keptPlace_ and set a deadline, keepPlaceUntil_, a fixed KeepPlaceMs of 2000 ms past GetTickCount64(). In WM_WINDOWPOSCHANGED, I check four things: the move is not one of ours, SWP_NOMOVE is clear, the deadline is still ahead, and the new x/y differ from the kept point. If all hold, I post a private message, WM_APP + 1, rather than calling SetWindowPos inline. Posting lets the foreign move finish first and avoids re-entering the positioning code from inside its own notification. The handler for that message checks the deadline again, since time may have passed, and then restores the point.

Our own SetWindowPos calls also raise WM_WINDOWPOSCHANGED, so I wrap them with an ownMove_ flag. This covers SetBounds, MoveTo, and the restore itself. SetBounds also moves the window but does not refresh keptPlace_. Because the check skips ownMove_, that move is not fought directly. A later foreign move inside the window of time, though, would send the window back to the last MoveTo point; that deserves a look. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK clear keepPlaceUntil_. After that, any later outside move stands, until the next MoveTo sets the deadline again. The header file gains the three members.

A test should check several things. A foreign move within 2000 ms of MoveTo is undone after the posted message is handled. A move after the deadline is left alone. A mouse press ends the holding at once. Moves made through MoveTo/SetBounds never trigger a restore. A size-only change, with SWP_NOMOVE set, posts nothing.